When an exact FindFirst names a file that is missing from a folder that does exist, the error should always be file not found (2). This should hold on a repeat call, once that folder's names are already known, and when the folder is typed in another case. A folder that is missing, or a path through a file, should still give path not found (3). Programs depend on telling these two apart.

In FindEntries, when FindExact misses and errors.Missing() is set, the code calls names.Fit(&path). If that gives nothing to retry, it returns with whatever error FindExact left. That error probably cannot tell a missing name from a missing folder, so a repeat lookup may not report 2. Yet Fit has just read the folder's names through NamesOf, so it already knows the folder is there. I would rather have Fit pass that back through an optional out-parameter, folderThere, than stat the folder again. It is set only when NamesOf succeeds for the folder exactly as given, and it stays false when the folder had to be case-fitted first. The private Fit overload and FitToMake must carry it too, with nullptr where nobody needs it.

In FindEntries I split the early return. When Fit fails, the lookup is exact and folderThere is true, I set kErrFileNotFound. Otherwise the error stays as before, so the non-exact path is unchanged.

The test should repeat the lookup of x\missing.txt, then try X\missing.txt, and expect 2 both times. It should also expect 3 for nodir\missing.txt and for a path under the file 表.txt.